Unpacking the engine data archive has no bounds. Each member is inflated whole into memory before it is written, and nothing limits how many members there are or how large they may grow. An archive that unpacks far larger than it looks can therefore exhaust memory or fill the disk. The updater also needs to unpack an archive it already holds in memory, and to tell apart a damaged archive, one that is too large, and a file that cannot be written. The reader should enforce limits on member count, per-member size and total size, report which kind of failure occurred, and write members to disk as they are read.

Today `extractAll` walks the members in order. For each one it checks the name through `targetName`, stats it for its size and opens it. It then appends every chunk from `zip_fread` to a `QByteArray`, reserving up to 64 MiB from the claimed size, and hands the whole buffer to `DataFiles::write` at the end. Nothing caps the member count, any one member, or the sum. Every error collapses into `m_error`, so a caller cannot distinguish a broken archive from a full disk. The reader also opens only from a path.

The updater now verifies the downloaded bytes before unpacking them. It should unpack exactly those bytes, not reread the file, so I want an `openBytes` that wraps the buffer in a zip source without copying it. The buffer must outlive the reader. When `zip_open_from_source` fails, the source is still mine to free, so I free it on that path and keep the libzip error text.

For the limits I check in two passes. The first pass stats every member that will be kept, before any file is opened for writing. It refuses a member whose claimed size exceeds the per-member limit, and it refuses the archive once the running claimed total passes the total limit. An archive that states its size honestly is rejected with nothing written. The count check comes before either pass. Claimed sizes can be wrong, though, so the second pass counts the bytes actually inflated, per member and in total, and stops as soon as either count passes its limit. This also means the data can no longer collect in memory. I open a `QFile` with owner read and write permission and write each chunk straight to it, checking the write and the final flush. I drop `DataFiles::write`, because it needs the whole content in hand. The staging folder the updater unpacks into already gives the all-or-nothing behaviour that per-file atomic writes provided, but I should confirm the updater discards that folder when unpacking fails.

A failure now carries a kind: Damaged, TooLarge or CannotWrite. A small `fail` helper sets both the kind and the message and returns false. `close` resets the kind along with the message, so a reused reader reports nothing stale. The messages give a limit as whole MiB when it divides evenly and as bytes otherwise, which matches how the limits are set. A zip error helper removes the repeated "member: libzip text" formatting.

There are a few edge cases. Skipped members are neither statted nor counted, and they are still reported to `skipped` in their original order during the second pass. A claimed size is clamped to half of `INT64_MAX` so that summing claims cannot overflow. A member without a valid size counts as zero when claimed, but its real bytes are still counted. The 32 KiB buffer moves out of the loop. A partial file can be left behind on failure, which again relies on the caller's staging folder. `memberStarted` now receives the clamped size.

The header needs the failure enum, a limits struct with member count, per-member bytes and total bytes, a way to read the failure and set the limits, and `openBytes`. `DataFileUpdate` picks these up. Tests should cover each of the following. Too many members is refused. An oversized claimed member is refused and leaves the folder empty. A claimed total over the limit is refused. A member whose header understates its size is caught while inflating, either by libzip or by the counted bytes, and is reported as TooLarge or Damaged as appropriate. An unwritable folder gives CannotWrite. `openBytes` on garbage fails with a message. `close` clears the failure kind.